Typing in a text cell of an invoice grid gives no help today. Users retype the same item names, such as "Blue Pen" or "Black Ink", over and over, even though those names are already in the column's other rows. They want an optional look-up. When it is on, typing in a text cell offers the first matching text from another row of the same column, ignoring case. The offered part is selected, so typing on replaces it. Number cells should never be completed, and deleting text must not bring the completion back.

Right now `textEditorChanged` takes the `QPlainTextEdit`'s text and fits the row height when `m_autoHeightRows` is on. Then it emits `EditChange`. Nothing ever looks at the column's other rows. The matching logic itself belongs beside the other row commands in `Durvan` as a pure function of the model: the first other data row whose text starts with what was typed, ignoring case, and is longer than it. Keeping it there means a unit test can pin the cases without any widget. Those cases are mixed case, the row being typed in excluded, an equal-length text not counting, Persian text, no match, and empty input.

The grid side is harder. A completion should happen only when the text grew at its end, with the caret at the end, no selection, and the editor focused. Otherwise backspace would re-complete at once and the user could never type less. The editor doesn't know its previous length, so I store it as a widget property on the editor itself instead of in grid state. That way each editor keeps its own count. Multi-line text is skipped.

When a completion applies, `setPlainText` fires `textChanged` again. I guard with `m_inOnEdit`, so the nested call reaches the normal path and announces the completed text. The outer call then returns early so it doesn't announce the stale typed text. Next I select from the end back to the typed length, so the added part is the selection, and I reset the stored length to the typed size. The grid also needs a `SetLookUp` switch. `TQVGrideTab` needs one too, and it has to reach grids added later.